The single-instance lock is a file in the shared temporary folder, and its name is built only from the program's name. This causes two problems. A copy started by one user on a shared machine can keep every other user from starting the program. Two installations in different program folders, such as two schools on one computer, also block each other. The wanted behaviour is one running copy per user and per program folder. Two spellings of the same folder should still count as one folder.

Today singleInstanceLockPath cleans the program name into a file name, keeping letters, digits, dashes and underscores and replacing anything else with an underscore. It then puts that name with ".lock" in QDir::tempPath(). That folder is shared by all users, and the name says nothing about which installation or which user holds it. Any user can therefore leave a lock there that stands in another user's way, and a second program folder on the machine shares the first one's lock.

I'll keep the cleaned name and add to it a short piece that stands for the program folder, taken from common::ProgramFolder(). I hash that folder's canonical path with SHA-256 and append the first 16 hex characters. The hash keeps the name a fixed length and free of path characters. Using the canonical path means a symlinked or relative spelling maps to the same lock. The canonical path comes back empty when the folder can't be resolved, so in that case I fall back to the cleaned absolute path.

To make the lock per user, I move it out of the temp folder into the user's RuntimeLocation when that exists and is a directory. Otherwise it goes into GenericCacheLocation, which may not exist yet, so it needs mkpath. I look the folder up once and keep it in a static, so the acquire call and later path lookups always agree. A test should check that the lock path lives under the user's own folder, not the shared temp folder. It should also check that a second acquire from the same program folder is refused, while a different program folder gets a different path.